Stopping the gateway is slow and jumpy. After the exit request, the stop loop checks whether the gateway thread has ended only once per round, after it has spent the whole round pumping messages. Shutdown always lasts at least one full round, even when the thread ended almost at once. The main window must keep answering the texts that the gateway thread sends while it shuts down, or the two threads can block each other. The wanted result is that stopping returns almost as soon as the thread ends, with the same overall timeout as before.

Today StopGate calls gwcore::ExitGate and then runs up to kStopRounds rounds. Each round calls PumpMessages(kStopRoundMs) and only afterwards reads link.thread->running. The gateway thread's lambda stores exitCode and then clears running as two plain atomic writes. Nothing wakes the stopping side, so it notices the end only at a round boundary. The main thread also cannot just block until the end. The gateway thread may send its last status texts to the main window as it finishes, and those have to be answered on this thread. That is presumably also why a send timeout (kGateSendTimeoutMs) exists.

My plan is to give GateThread a mutex and a condition_variable. A Finish(code) helper sets exitCode, clears running and notifies, all under the lock. A WaitEnd(ms) helper waits on the condition with a predicate on !running. Using the predicate covers both spurious wakeups and the case where the thread ended before the wait began. The stop loop then alternates win::ProcessPendingMessages() with a short WaitEnd slice of kStopRoundMs / kStepsPerRound. It runs kStopRounds * kStepsPerRound steps, so the total budget stays about what it was. I keep this slicing and do not wait once for the whole time, because pending messages have to be served between the slices. The wait uses real time because the end is signalled by another thread. I still need to check that win::ProcessPendingMessages does not block and that PumpMessages has no other callers that depend on the old behaviour.

In the timed-out path the code that follows keeps handling the hung case and is untouched. One edge case is that a gateway thread which never calls Finish keeps running true, so the loop still runs out at the same budget. A test should check that StopGate returns promptly when the thread finishes quickly. It should check that a text the gateway sends during shutdown is delivered and does not deadlock. It should also check that the exit code comes out masked with 0xFF.